The cursor-mapping code and its neighbours don't follow the project's formatting style. Grouped case labels share one line. A blank line splits the Qt includes from the standard-library includes. Other files have include ordering and line wrapping that also drift from the style. Bring this file into line so that formatter runs are clean and later diffs stay readable. Behaviour must not change.

Today ShapeOf packs several case labels onto one line, for example crHourGlass and crSQLWait together, or crDrag and crMultiDrag. A blank line also separates QScreen from <algorithm>. The rule I'm applying is one case label per line, with single-statement cases kept on the label line. Include blocks stay contiguous. Neighbouring files are getting the same treatment: TControl::SetCursor's grouped cases, the event handler's short returns, the sorted classlib includes, and the rewrapped TCursor constants. So this file should match them rather than keep its own layout.

This is purely cosmetic. Every label keeps mapping to the same Qt::CursorShape, and the default still returns Qt::ArrowCursor. Fall-through order doesn't matter because each group ends in a return. I won't touch anything else in ShapeOf, such as the missing crSizeNESW and crSizeNWSE mappings, even though that is tempting, because that would be a behaviour change. No new test is needed. Existing cursor-mapping checks should pass unchanged, and a formatter check on the file should report nothing.